The first think of a fresh process always gives up a fixed 1200 ms handicap. With a short turn, such as 1000 ms, that leaves the opening move of every game only a single step. Managers and judges start a new process for each game, so every game suffers. The handicap should shrink in proportion to short turns, while long turns (the default 30 s) keep the full handicap.

Right now think_and_reply sets the handicap to first_think_handicap_ms whenever first_think is true, and passes it unchanged to stop_rules and planned_think_ms. Both subtract it from the turn share. Under a 1000 ms turn that budget ends up at or below the 1-ms floor, so the search stops after one step. The model is loaded at START, on the match clock, so the first think's real extra cost is only warm-up, and warm-up does not need 1200 ms on a short turn. I'll cap the handicap at a tenth of the turn, clamped between 0 and first_think_handicap_ms. I'll put this in a small function taking timeout_turn, and make the session and the tests call it. That keeps the constant and planned_think_ms unchanged, and avoids giving the short-turn handling a special branch.

Edge cases: 12000 ms is exactly where the cap meets 1200, and a zero turn gives 0. The tests should check a 1000 ms turn. There, a step at 799 ms continues, one at 800.5 ms stops, and planned_think_ms returns 800. They should also check the 12000 and 0 boundaries, and the existing 30 s case should still stop at 25800. The first_think comment needs updating too.